The tests that start the real program and outside tools can leave processes behind. When a test fails early, times out or is aborted, the program, or anything it started itself, can keep running and hold displays, sockets or settings folders that later tests or runs then trip over. Each file also carries its own copy of "run a command to its end" and its own way of waiting for or stopping a process, with differing time limits. Every process a test starts, and its descendants, should end with the test, and the test files should share one consistent way to run, wait for and stop processes.

This file has its own Finish helper. It starts a QProcess, waits up to 120000 ms, kills it on timeout, and returns the exit code and both outputs only after a normal exit. RunCommand and the Debian package tests (lintian, man, appstreamcli) all go through it. Elsewhere the file handles the program under test, velmaro_, directly: after terminate() it calls waitForFinished(5000), and in the Debian menu entry test it calls kill() and then waitForFinished(3000). The desktop helpers have their own anonymous Stop and their own ten-second run. The user journey tests have yet another WaitForEnd built on WaitUntil.

Killing a QProcess reaches only the direct child. When velmaro launches something, or weston starts Xwayland, that grandchild survives the kill. A test that dies through a crash never reaches its cleanup at all. The leftovers keep displays and folders busy for whatever runs next.

The helper header will get one type that owns this problem. Child is a QProcess that calls setpgid(0, 0) in the child process modifier and asks for PR_SET_PDEATHSIG with SIGKILL. It records the group id right after starting. Stop sends SIGKILL to the whole group, optionally after a gentle terminate(), and the destructor calls Stop, so whatever the test started goes away however the test ends. RunToEnd moves there too, built on Child, with the same two-minute default that Finish had, so this file's behaviour does not change. Finish and its Finished struct move out of this file. The three Debian tests and RunCommand switch to RunToEnd with the same arguments. RunToEnd does not need its own kill on timeout, because the temporary Child's destructor kills the group.

I could instead have kept Finish here and only added process-group handling to velmaro_. That would leave two runners with the same job, and the outside tools would still escape on timeout. Putting everything in one shared place is simpler and covers all the callers.

For velmaro_, the terminate-and-wait in the Wayland test becomes velmaro_.WaitForEnd(5s), which polls until the process is no longer running. The kill-and-wait in the Debian menu entry test becomes velmaro_.Stop(). That Stop is not gentle: it kills the group and then waits up to 3000 ms, the same bound as before, so readAllStandardError afterwards should still return what QProcess buffered. There is one edge case. If the process never started, processId() is 0, group_ stays 0, and Stop only waits. Both calls need velmaro_ to be a Child, so the fixture's declaration and its Start helper still need a look. The Start(a, …) calls in the user journeys suggest it already takes a command list and an environment.

A test for this should pin down the things that were previously lost. A process the child starts must be gone after Stop or after destruction. A command that runs past its limit must give nothing and leave no process behind. The existing checks on exit codes and standard error must still hold after stopping, for example that kCreateFailedText still appears in the errors.